The side-by-side search benchmark uses the SQLite connection and statement wrapper types, but it does not include the shared header that declares them. It builds only because something else happens to pull that header in. Its file-local helpers are also named plainly "execute" and "prepare". Once the shared header is visible in the same namespace, those generic names risk colliding with, or being confused with, shared helpers. I want the benchmark to state its own dependency and build on its own, with unambiguous helper names, and with exactly the same benchmark behaviour.

The benchmark code in the quillory namespace keeps a small SQLite "plain" FTS table for comparison. Two file-local helpers do most of the work. One runs a statement through sqlite3_exec. The other prepares a statement with sqlite3_prepare_v2 and wraps it in a SqliteStatement. Both call die with the SQL text and sqlite3_errmsg when something fails. open_plain returns a SqliteConnection and sets the page_size and cache_size pragmas. plain_fill, plain_rebuild, plain_rebuild_beside and plain_search then build and query the table through these two helpers.

SqliteConnection and SqliteStatement are used throughout, yet none of the includes at the top is the header that declares them. They probably arrive transitively through one of the other core headers. That is fragile: if that header stops including the handle header, this file stops compiling for no reason of its own. The fix is to include core/sqlite_handle.hpp directly, next to the other core includes.

Once that header is included directly, my concern is the helper names. "execute" and "prepare" are very generic in a namespace that also holds the shared SQLite code. If the handle header, now or later, declares free functions with those names in quillory, calls like execute(db, sql) could become ambiguous or quietly resolve to a shared overload. That overload might report errors differently instead of calling die. I'd rather not depend on how overload resolution goes. I could wrap the helpers in an anonymous namespace, but that would not stop clashes inside quillory itself. Qualifying every call would add noise. Renaming them to must_execute and must_prepare fixes the ambiguity and also tells the reader what they do: each one either succeeds or terminates through die. It is also a purely local change.

The bodies stay as they are. Error handling is the same: a non-OK result from sqlite3_exec or sqlite3_prepare_v2 still dies with the SQL text and the connection's error message. I only update the call sites in this file. That covers the pragma calls in open_plain; the table creation, insert preparation and COMMIT in plain_fill; BEGIN IMMEDIATE and DROP TABLE IF EXISTS in plain_rebuild; BEGIN IMMEDIATE in plain_rebuild_beside; and the top and count statements in plain_search. The statement strings, the bind calls, the step and reset loop and the rename of the fresh file all stay the same. Missing any call site would be a compile error only if nothing else named execute or prepare is visible. So I should search the file for remaining bare uses rather than rely on the compiler. I still need to check whether other benchmark files define similar helpers.

Edge cases are limited. The pragmas have to run before the first write for page_size to take effect, and the order is unchanged. plain_search still returns 0 early when the expression is empty, before preparing anything. The statement handles are still released by the wrapper's destructor, as before.

Testing is mostly a build check. The benchmark target should compile with only its own includes, and it would be worth confirming it still builds if the transitive include path is removed. Running the benchmark briefly should show the plain table being rebuilt and queried with the same counts as before. A deliberately bad SQL string fed through the helpers should still end in die with the statement text in the message.